With deleteoriginal, when an image's output is written under the same name as its input (as with grayscale on p.jpg), the hot folder should keep that output and report nothing. It must not delete the file or warn that the input changed during processing. Otherwise the user's result is lost or flagged falsely.

The hot-folder tests already cover an input that changes while it is processed: the input stays, nothing is committed, and the reason says "changed while it was processed". They also cover deleteoriginal refusing to let one output overwrite another input or output from the same run. What no test pins down is the case where an output lands on its own input's path. There, the post-run check probably sees the input bytes differ and takes it for an outside change, or deleteoriginal removes the file that is now the output. The code that does the input-changed check and the deletion step still needs a look. I expect the fix is to skip both for an input whose path equals its output, rather than loosening the change check for everyone.

The test runs runBatchOn with deleteoriginal and grayscale on dir/p.jpg. It expects an empty error, log.written equal to exactly that path, and no warnings. It also expects the file to still exist with content different from the bytes read before, which proves the written output is what remains.